The shared test fixture for tests that run against a temporary program folder is clumsy. Tests reach into underscored members like program_ and root_, wrap every file name in Path(...) just to write a companion file, and toggle the write-failure hook by hand. Tests should read plainly, and a forgotten reset should not leak into later tests.

In this file, the DistanceTimeWindow fixture derives from CompanionsTest. To create R1.txt in the program folder it calls Write(Path("R1.txt"), ...). Other suites also use program_ and root_ directly, and they switch failures on and off with paired fs::SetWriteFailureForTests calls. A failed assertion between those calls can leave the hook installed. I want a fixture named for what it provides, a program folder, with public folder and root members. Its Write should take a name relative to that folder. An arbitrary path should go through WriteTextFile, and a Read helper should replace the local ones. Failure injection becomes a scoped WriteFailure object that still has an explicit Off().

For this file the move is mechanical. I swap the include and base class and drop the Path wrapper around R1.txt. The test must still show the missing-file message first. After the file is written, Text1 should hold "L1\nL2\n" with the caret at 0. Every other suite on the old fixture needs the same rename, and I still need to check whether any remain.